The script runner's actions (picking a popup item or tab, clicking a button, radio cell, table row or check-box cell, typing, pasting or deleting text) each carry their own copy of how a user gesture is checked and delivered to a pane. That includes the refusals for disabled or unreachable targets and the pane-call wrapper. Other ways of driving a pane cannot reuse any of it, so they would drift apart. Each gesture should be defined once, with the same checks and error messages. Script behaviour must stay exactly as it is.

Today every action handler in this file parses its words, finds the control, and then does the gesture inline. It checks that the target may be touched and wraps the work in `dialog.call(*t.pane, ...)` so it runs as a call into that pane. `selectItem` refuses a disabled item unless the popup autoenables items, then selects it and sends the action. `selectTab` selects and fires `onSelect`. `clickButton` flips the state of a non-push button before `sendAction`. `clickRadio` reports a missing or disabled cell before `clickCellAtRow`. `clickCell` insists the column holds check boxes. `typeText` and `deleteText` run the editor through `editField`. `isReachable` (hidden, behind the modal window, disabled) also lives here as a file-local helper. None of this can be called from outside the file.

I want these gestures to be usable by another caller, probably a second front end that drives panes directly rather than through parsed script lines. So I am moving the delivery half of each handler into a shared `user_events` unit: `userSelectItem`, `userSelectTab`, `userClickButton`, `userClickRadio`, `userClickRow`, `userClickCheckBoxCell` and `userEditText`. Each takes a `UserTarget` holding the dialog, the pane and the address string. The address is there so the moved error messages can still name the control as the user wrote it, for example "cell r,c of X is disabled", "column 'C' of X holds no check boxes" and "X has R x C cells, no cell r,c". `isReachable` moves with them. The templated lookup that says "the control as a T the user can reach" probably now uses the shared copy, and I need to confirm it still compiles and still refuses in the same order.

The split I choose keeps word parsing here and the gesture semantics there. Index parsing via `parseIndexBelow`, the cell-address parse, the column-name lookup and the "already so: the user does not click" shortcut for `click B on/off` stay in this file. They concern what the script asked for, not what a click does. The row value of -1 for a click on empty space is still produced here and passed through unchanged. The editing lambdas also stay here: typing keystroke by keystroke while the field is still editing, pasting in one insert, and clearing with select-all plus delete-backward are script verbs. `userEditText` only owns the pane call and the `editField` wrapper.

The shared path also needs a few things from `DialogScript`. Recording an alert under the current pane becomes a public `recordAlert`, which `presentAlert` now calls. Taking the next open-panel answer becomes a public `takeOpenPanelAnswer`, which the front-end hook uses directly. `PaneRecord` gains the `panelView` that `openPanes` stores when it asks the pane for its view. Another driver will probably need to walk that view instead of asking the pane again.

Edge cases I have to watch: the disabled-item check must keep its exact condition, refusing only when the item is disabled and the popup does not autoenable. The radio cell must be checked for existence before enabledness, so a missing cell never gets dereferenced. The editing loops must keep stopping once the field ends editing mid-text. Every message must keep the same address wording, because script output and reports quote it.

Tests should run each script action against a pane and pin down the unchanged effects and error strings. That covers a disabled popup item with and without autoenable, an out-of-range and a disabled radio cell, a non-check-box column, hidden and modal-blocked and disabled controls, a button already in the wanted state, a row click at -1, and typing that stops when the field ends editing. Alerts should still appear under the right pane in the report, and open-panel answers should still be consumed in order, with Cancel once they run out.